The particle benchmark always runs at full size: ten systems of 500 live particles each. It uses plain Google Benchmark initialisation and prints its own "met"/"MISSED" for the update-plus-render target. CI should be able to run every benchmark once, quickly, in a smoke mode. This one should take part in that mode and report its target the same way the other benchmarks do.

Right now kSystems is a constexpr 10, main calls benchmark::Initialize directly, and the ratio line picks "met" or "MISSED" inline. The other benchmarks with their own main are moving to the shared bench support header. That header gains a smoke mode for CI, along with helpers for sizing, initialisation and verdicts. I want this file to use the same helpers so it runs small under CI and reports targets consistently. Keeping its own copies would only let it drift.

So I include "bench/BenchSupport.h" and make kSystems a const from vorn::bench::Size(10, 2). It can no longer be constexpr, so I need to check whether anything uses it where a constant expression is required. The particle count printed later is computed from kSystems and picks up the smaller value on its own. kLivePerSystem and kFrameMs stay as they are. main calls vorn::bench::InitializeGoogleBenchmark, which probably reads the smoke switch before Google Benchmark parses its flags. The ratio line prints vorn::bench::Verdict(ratio <= 3.0). The <= 3.0 threshold is unchanged. A useful check is that the benchmark completes in smoke mode with two systems and still prints its ratio and update lines.